Several places build a UTF-16 text the way a Unicode build of Jw_cad stores it: code units packed little-endian and tagged as UTF-16. Each site has its own copy of the packing loop. I want one shared way to do this on the string type itself, with no change in output.

Right now the text-variable expansion code has its own `Utf16Bytes` helper, and the test helper `Utf16` has a copy of the same loop. Each pushes the low byte of every unit and then the high byte. The callers then wrap the result in a `JwString` with `TextEncoding::Utf16` themselves, so the byte order and the encoding tag live apart. I am putting a static factory on `JwString` that reserves `2 * units.size()` and sets both. This is better than exporting `Utf16Bytes`, because a caller cannot pair those bytes with the wrong encoding. Surrogates pass through unit by unit, and empty input gives an empty string still tagged UTF-16.

The expansion code and the test helper then call the factory. While I'm in the encoding code, the repeated "append code page 932 bytes or '?'" logic also becomes one helper. `TextToCp932` can then convert in a single pass instead of calling `Cp932Of` and then walking the units again to check for missing characters. Tests should pin the byte order (low byte first), the encoding tag, empty input, and a surrogate pair that decodes back intact.